On the second press of a double-click, a PictureBox always reports both doubleClicked and a mouseDown. Buttons need that so they step on every press. A box that handles double-clicks itself, though, then also treats the second press as an ordinary press and acts twice. Such boxes need to be able to receive the double-click alone.

Today mouseDoubleClickEvent sets pressedInside_, emits doubleClicked, and then always emits mouseDown with the button and the position converted from pixels to twips. That suits a box used as a button, where every physical press should count. For a box that answers double-clicks, the extra mouseDown on the second press looks like a fresh single press, so its press handler runs again on top of the double-click handler. I could make callers filter the extra press out themselves, but that would mean tracking timing or state in every one of them. A per-box mode, set by the box's owner, is simpler. The default stays AlsoPress, so existing buttons behave as before. DoubleClickOnly suppresses the mouseDown.

pressedInside_ should stay set in both modes so the release is still tracked. A test should pin down that each mode emits the expected signals in the expected order, and should cover the default mode.